Decimal formatting and parsing break when the program runs under a user's locale such as ru_RU.UTF-8. The program's application object adopts that locale, and number conversion then picks up the C library's decimal separator instead of the one the program sets. FormatDecimal also fails for very large decimal counts: it cannot return more places than its fixed working expansion. Numbers should format and parse the same way under any locale. Any requested number of decimals should give the exact expansion, padded with zeros. The tests should run under the user's locale, as the program does.

Today FormatDecimal prints the magnitude with snprintf using "%.*f" and a fixed ExactPlaces of 1100. It then looks for '.' in that text and rounds half away from zero at position point + 1 + MaxDecimals. StrToFloat first rewrites the text into the C form, then reads it with std::stod. Both C library calls follow the global C locale. Under ru_RU the printed point becomes a comma, so find('.') fails and the digit indexing breaks. stod stops at the point and rejects valid input. The tests never catch this because the fixture only swaps SetDecimalSeparator and leaves the C locale at "C". Separately, a MaxDecimals above 1100 makes firstDropped point past the end of the string.

I could switch the locale to "C" around each call, but that is global state that other threads can see. I'll use std::to_chars with chars_format::fixed and a precision of 1074 instead, plus std::from_chars for reading, because both ignore the locale entirely. 1074 places cover every double's exact expansion. A std::array sized for max_exponent10 + 1 integer digits, a point and 1074 places holds even the largest double, with no allocation. from_chars does not accept a leading '+', so I skip it. I also keep refusing out-of-range and subnormal results the way the stod path did.

For the edge cases, I clamp MaxDecimals to at least 0 and MinDecimals into [0, maxDecimals]. Places beyond 1074 are always zeros, so rounding only happens within the expansion, and the rest is probably zero padding. The test cases pin this down. 0.1 with 5000 places gives its full exact tail. -1 with 2000 places gives exactly 2000 zeros. denorm_min with 1074 places is 1076 characters long and ends in 265533447265625. With 1073 places it rounds up to end in 26563, and with 323 places it collapses to "0,0". The max double with 0 decimals must give its full integer text. I'm also adding more cases: -2.5 gives -3, 1.5 stays 1,5, and 0.25 stays 0,25.

The fixture now calls setlocale(LC_ALL, "") in SetUp and restores "C" in TearDown, so a run under LANG=ru_RU.UTF-8 exercises the real conditions. Other tests are affected by that run. Expected "No such file or directory" texts probably need to come from a helper that builds the system's error message for ENOENT, because under ru_RU the message is localized. Sorting by the user's collation is also worth a test that skips unless the locale is Russian.